The failure messages from the device channel are assembled in English with plain formatting, so an operator running the tool in another language still reads "Command 0x…: refused by the device…", "bad arguments", "nothing to read" and similar in English. These are what people see when flashing or reading a board fails, so they need to go through the message catalog like the rest of the program's text. Translators should get each message as one whole sentence, not as fragments. With no translation loaded, the wording and number formatting must stay exactly as they are.

Right now every failure in the channel is built with fmt::format from an English literal. Most go through ExchangeFailure, which takes a fragment such as "frame too short" or a formatted "malformed reply, status 0x{:02x}" and wraps it in "Command 0x{:02X}: {}.". CompleteOldest builds its "reply went missing" sentence directly. None of this passes through the catalog, so the channel's messages stay in English while other parts of the program are being moved to text::TrFormat. The random-source failure, the serial-list parsing and the placement checks are moving the same way.

I could just wrap ExchangeFailure's outer format in TrFormat and also translate each fragment. That would give translators "Command 0x{:02X}: {}." as one entry and "frame too short" as another, and they could not reorder or inflect the sentence as a whole. Fragments that carry their own numbers, like the malformed-reply status or "{} bytes are too many to read at once", would be worse. So each message becomes a single catalog key with all its placeholders: the command code, the status byte, the byte count. TrFormat fills them in after lookup. The keys keep the existing specifiers exactly: {:02X} for the command and {:02x} for the status, and the literal "status 0xaa" in the IAP refusal. With no catalog loaded, the output is then the same text as today.

Two messages recur. "bad arguments" appears in FlashCommand, WriteBlock and PostWriteBlock, and "nothing to read" appears in ReadBlock and PostReadBlock. I'll give each a small helper so the key is written once and cannot drift between call sites. The read one always names kFlashRead, so it needs no argument. The other messages occur once each, so I'll write them inline where they are raised.

I'm keeping ExchangeFailure, but only for cases where the reason comes from the line itself and is already in the reader's language. There, wrapping a finished sentence in a translated frame is the right thing. I'll rename its parameter and update its comment so nobody passes a raw English fragment to it again. Its remaining callers still need a look to confirm that each really passes a line reason.

There are a few edge cases. The two "the reply came with status…" messages are split across adjacent string literals. The compiler joins them, but the catalog extractor has to join them the same way or the keys won't match. That probably holds, but it needs checking against whatever collects the strings. The fault bookkeeping must not change: m_eLastFault and m_nLastIapStatus are still set before each return, and the Failed(...) wrappers still carry kRefused or kWrongReply. Only the CFailure text changes. The file gains the Catalog include. fmt/format.h stays, because other code in the file may still use it.

A test should run the channel with no translation loaded and compare each reason string byte for byte with today's: a short IAP frame, an IAP refusal and a malformed status, a flash refusal with its status byte, a read over kFlashMaxRead, bad write arguments, an empty read, and both wrong-status-echo cases. That pins the keys and the hex casing. A second test with a small stub catalog should show that one of these messages, including its placeholders, comes back translated as a whole sentence.